The music room's pointer hit-testing has no test for its edges. Nothing checks which control, if any, the cursor selects when the pointer sits exactly on a control's border or just outside it. A slip between "<" and "<=" could go unnoticed, causing adjacent controls to overlap or gaps to appear. I want a test that makes each control cover its left and top edges but not its right and bottom ones.

The fixture already offers Start() to open the room and Standby with a pointer position to run one frame. Afterwards room.nCursorId holds the id of the control under the pointer, with 0 meaning none. The existing tests cover hover sounds and playback failures, but none pins down the exact pixel bounds. I still need to check how the hit test compares coordinates. Adjacent controls share borders, such as 3, 2 and 4 across one row, and 1 above them. So an inclusive right or bottom bound would probably let the earlier control in the search order take the shared pixel. The half-open rule, left and top inclusive and right and bottom exclusive, removes that ambiguity.

I'll write the test as a table of points with expected ids, checked in one loop. Each failure message includes the coordinates so a failing point is easy to find. For the play-area buttons and the first and last rows of each list column, I pick top-left pixels, last pixels inside, and pixels just past their edges. Those outer pixels should land either on the neighbouring control or on 0. The play-area buttons cover ids 1 to 5, with 1 spanning 664 to 783 by 479 to 510. The two track-list columns cover 6 to 14 and 15 to 23. Their row boundaries, such as y 127 versus 128 for id 7, show that list rows follow the same rule. If the test fails, the hit-test comparisons need fixing to match it.